A search over large DIC files runs on the UI thread. Until a full-text scan has read every file, the window does not respond and Esc cannot stop it. The search should run in the background, report its hits as it finds them, and stop soon after the user asks.

The search code is also tied to UI state: it keeps its own state, calls into the platform, and opens the exact hit itself. It should instead take a self-contained request and hand back what it found.

The glossary fuzzer must keep exercising every boot mode, entry display, and search mode 3 to 8 (with and without the scan cache), plus mode 0, under the new arrangement.

Today the fuzzer writes a glossary and then loops over boot modes as plain integers from 0 to 2. For each mode it loads the glossary and shows up to 50 entries with ShowEntry, passing a bare 0 as the entry kind. It then runs searches through a Host that overrides FindAddItem, FindAddItemS, SetSearchTitle and OpenExactHit. Each search builds a SearchContext from the glossary, the active section settings, the mode number, app.search, the host and the platform. It runs modes 3 through 8 on "a" and "ガ", once with app.scan_cache and once with no cache, and ends with mode 0 on an empty string.

That context is the obstacle to moving search onto a worker. It holds mutable SearchState shared with the application, a reference to the platform, and a live section settings object. The host callback also opens the exact hit from inside the search. None of that can safely run off the UI thread. So the work gets split. A SearchRequest becomes a value: the input text, a typed core::SearchMode and a copy of the section settings. The SearchContext then carries only the glossary, a SearchSink for hits and progress, a stop token, the cache and a narrow flag. The exact hit comes back in the outcome rather than through a callback, which is why the sink has no OpenExactHit.

In the fuzzer I replace Host with a Sink that overrides AddHeadwordHit, AddScanHit and SetProgress. I add a small search lambda that builds the request and context, so the ken loop and the final mode-0 call stay short. The stop token is default-constructed, so it can never be triggered and each search runs to the end, as before. The boot-mode loop iterates core::kAllBootModes rather than a hard-coded upper bound, so a new mode is covered without editing here. ShowEntry now takes present::EntryKind::kResult where it took 0. I should confirm kResult is what 0 meant, or the fuzzer quietly starts covering a different display path.

Edge cases: the cast from the ken integer to SearchMode assumes the enum values still match 3 through 8. I need to check that, or a wrong mode gets dispatched without any error. The null-cache path and the empty-string search in mode 0 must both stay covered. The fuzzer itself mainly has to keep building and to reach the same combinations of boot mode, search mode and cache. Stop behaviour belongs in the search unit tests, which can trigger the stop source from the sink's Tick, and in the benchmark's Esc timing.